The scripted play-through can dismiss lines only by clicking the message window or only by releasing a letter key. Nothing drives a whole game by mixing mouse clicks with the Enter key. Such a run would show that alternating input types dismisses each line once and never skips one. A third dismissal mode, picked from the autoplay command line, should cover this.

Today tick() sees a message up, works out whether its caption is fresh, and asks onLine whether the test holds the line. If not, it dismisses the line. For ClickMessage it clicks Label1; otherwise it releases Key_N. I want a mode that alternates a click and an Enter from one fresh line to the next. The alternation has to follow fresh lines, not ticks. A line may need more than one dismissal attempt, because Enter's first release after a choice is absorbed. Counting ticks would then flip the input in the middle of a line. So I keep a freshLines_ counter, bump it only when the caption changes, and send Return on even counts. I reorder the branches so that ReleaseKey is tested explicitly and clicking is the fallback. ClickMessage keeps its old behaviour that way.

The enum in the header needs the new value, plus a comment about the absorbed Enter, and the autoplay tool needs a flag to pick it. A test should run a whole game in this mode. It should check that every line is recorded exactly once and the run reaches the end card, including lines that come right after a choice.